Writing the last-update file during a merge uses its own temporary file, durable sync and swap, apart from the merge's journal and flush. The merge journal should protect this file like the data files, with no separate step and no second sync.

Today WriteLastUpdate writes stamp plus ".txt" to a temporary file in the same folder, makes it durable, and then swaps it into place, so on failure the file is unchanged. That is a second recovery scheme beside the merge's journal, with its own sync. It probably also needs write access to the folder, which is more than WritableLastUpdate promises when it finds the target. I would rather have the merge record the file's old bytes in its journal first, rewrite the file in place, and flush it with the data files. One recovery path and one flush are simpler than keeping the atomic swap and adding journal entries around it.

The in-place write must truncate when the new line is shorter than the old content. A crash during the write can leave a partial file, and only the journal covers that, so the merge code probably needs a look to make sure it journals this file before calling WriteLastUpdate and includes it in its flush. Tests should check the exact new content, including after a longer old line. They should also check that no temporary file is left in the folder and that journal recovery after a failure during the write restores the old bytes.